Reading a document from a path that names a FIFO blocks forever until some writer appears. A character device may never end, and a directory gives a confusing failure. Reading a named file should accept only regular files and fail promptly, with a clear "not a regular file" error, for anything else.

Today Document::ReadFile opens the path with OpenFile(path, O_RDONLY) and only then calls fstat. For a FIFO the open itself blocks until a writer appears, so no check after it ever runs. A device such as one that never ends would pass the open and then stream without limit. I want a helper next to OpenFile that opens with O_RDONLY | O_NONBLOCK, so a FIFO open returns at once. It then fstats the descriptor and rejects anything that is not S_ISREG, reporting "open <path>: not a regular file". Checking on the descriptor, not stat-ing the path first, means the check covers the exact object that was opened.

Readers of regular files expect blocking reads, so I clear O_NONBLOCK with fcntl before returning. ReadFile switches to the helper and keeps its own later fstat. Tests should cover a FIFO with no writer (this must fail quickly, not hang), a directory and a device, each giving the not-a-regular-file error. A plain file must still read normally.